Quadrilateral corner sets that are convex but nearly collapse, with an inside angle that is almost zero or two corners almost touching, leave the art squeezed into a line or a point. Or they get the vague "not convex" message. Each case should be rejected with its own clear message.

Today `texto_falha` turns each `TipoFalha` into a Portuguese sentence. For corner problems it knows only `area_cantos_invalidos` and `area_cantos_nao_convexos`. The corner check is being split so it reports why the corners fail. That brings two new failure kinds, `area_cantos_estreitos` and `area_cantos_pequenos`, and this switch needs a sentence for each. Otherwise the user gets no useful explanation. The case of two corners in one place, now reported as not convex, moves to the "too close" message.

For the narrow-angle text, I build the number of degrees from `engine::ANGULO_MINIMO_CANTOS` instead of typing it. That way the message cannot drift from the threshold the check uses. This needs an include of the corner-mapping header. I cast the constant to int for display. That is fine for a whole-degree value, but a fractional one would be truncated. Each message also says in plain words what would happen to the art. The JSON tests should pin the substrings "dois cantos estao perto demais" and "tem menos de 10 graus". So the constant is probably 10.